When the mount controller stops answering over UDP, the servers simply give no reply to anything that needs the mount, and the tests require exactly that. A controller that merely pauses should instead delay only the answers that depend on it. Clients that need nothing from the controller must be answered at once. Requests that waited should be answered in each client's order once the controller answers again, and no stale position or running Go-To should ever be reported. Only a controller actually found silent should be served as no mount. The tests need to pin this behaviour down.

Today the one test for a quiet controller, NothingIsServedAsLiveWhileTheControllerDoesNotAnswer, makes the controller fall silent as a Go-To starts. It then requires silence from every server: mzaReplyTo must see the ServerVersion echo first, mcpSilentTo must get nothing for L, E, z or t, and the planetarium client must stop receiving positions. That treats "not answering" the same as "gone". A pause of a few seconds then looks to every client like a dead mount, and a request that arrived during the pause is never answered, even after the controller comes back. The watch's silence window exists to tell these apart, so the tests should reflect the distinction.

I am replacing it with two tests. They share one fixture that puts the text, one-letter and planetarium servers in front of a UdpSessionRig. A small helper builds ControllerWatch::Timing with quiet 300 ms, retry 200 ms and a chosen silence window. The fixture builds the servers the same way the old test did inline, so the only new thing is that it can be reused. I keep the real UDP link rather than the virtual-time rig, because the point is what the network thread does while a link read sits in its time-outs.

The first test uses a 60 s window, so the controller is silent but not yet found silent for the whole test. Before muting it, I wait more than twice PeriodicPositionReadTask::kPeriodMs. Without that wait, a position request could be served from the connect's reading and never touch the link. I then send SideOfPierGet, which waits on the link. While it waits, plain requests on the text and letter ports must come back quickly: the slowest of five rounds must be under 100 ms. After controllerAnswering turns false, TrackingGet over UDP answers "Ok,TrackingGet,0" and the letter "t" answers "\0#". RightAscensionGet and "LE" must stay unanswered, and a fresh planetarium client must get no position. When the controller answers again, the text reply must begin with the SideOfPierGet answer and also contain the RightAscensionGet one. The letter reply must be 12 bytes, starting "0#", with L before E. That fixes per-client order.

The second test runs two cases. With a 5 s window, a 3 s pause must not trip controllerGone. RightAscensionDeclinationGet gets nothing while it lasts, TrackingGet is still answered at once, and afterwards the position and "0#" arrive and the connection stays up. With a 1.5 s window, once controllerGone is true nothing that waited is answered. TrackingGet gets no reply either, while ServerVersion still does. So "found silent" means no mount for everything mount-bound, not just positions.

For the servers, this probably means a mount-bound request gets parked per client until the controller answers or is declared gone, rather than being dropped. The answer times come from a shared helper, slowestPlainAnswer. The server-side work elsewhere still needs a look to confirm where the waiting lives.

Edge cases I watch for: requests queued behind a waiting one on the same connection must not overtake it. A stale cached position must not satisfy a request during silence. And the assertion that the controller is still silent has to stay, so a fast recovery cannot make the test pass vacuously.